A day close copies the day's sale lines into the history and only then removes them from the open-day lines table, after its commit. Until that removal runs, or forever if a crash cuts it off, the same lines show up twice: on a past bill and in the per-product cash-check figures for the date. The till needs to remember which closed lines are still waiting to be removed, so it can ignore them and finish removing them later. Databases at older schema versions must gain this bookkeeping on upgrade, and the upgrade tests must still build believable older databases.

The schema upgrade tests build an older database by starting from today's full schema and removing whatever later versions added. Each later object has a small helper, such as dropReceiptsDue, dropJournal and dropCatalogChange. makeVersion1 calls all of them and swaps the unique READYAMT.ISEQ index back for the plain descending one. The per-version tests for versions 3 through 8 call the helpers for everything newer than their version and then set SCHEMA_VERSION to that number. That pattern works only if every object a newer version creates is dropped before the version number goes back.

Version 10 adds a table, CLOSEDLINES, that records the names of lines a day close has left in HSALE to remove. The store code uses it: perProduct in the cash-check queries checks whether the date has such lines, and if so counts an open-day line only when its bill is still in HSALETOTAL. PastSaleStore::lines likewise skips HSALE lines whose bill is gone. The test database is built from the current schema, so it already has CLOSEDLINES. A test that pretends to be at version 3 or 8 without dropping it would describe a database that cannot exist. Depending on how the upgrade step creates the table, it would either fail on an object that is already there or pass without really running. In both cases the test would stop checking what it claims to check.

So I add a dropClosedLines helper next to dropCatalogChange, with a comment tying it to version 10 as the other helpers are tied to their versions. I call it in makeVersion1 and in every per-version test that already calls dropCatalogChange, right after it. The table stands alone, with no trigger, procedure or sequence hanging from it as far as the catalog-change objects suggest, so a single DROP TABLE is enough. I could instead teach the test database to build the schema as of a given version, but that would be a much larger rework than this change needs. Following the established helper pattern keeps each version test readable. The startup test that upgrades a version-1 database at start-up keeps its own list of statements, so it needs the same DROP TABLE CLOSEDLINES added after the catalog-change sequence.

The helper's position in the sequence matters little, since nothing refers to CLOSEDLINES. I still keep the drops in version order so the setups read as a history. If there is a version-9 test, it has to drop this table too before setting the version to 9; that still needs a look. The same goes for any other test or fixture that rewinds SCHEMA_VERSION below 10.

What each existing version test asserts stays as it is. The added drop only restores the premise that the database really is at the stated version, and after the upgrade each test should end at the current version with CLOSEDLINES present. A dedicated test should pin the step from 9 to 10 directly. It would start from a version-9 database without the table, run the upgrade, and check that the version reads 10 and the table exists and is empty.

The behaviour itself is covered in the day-close tests. They check that CLOSEDLINES is empty once the background removal finishes, and that HSALE then keeps only the lines no close took. They also check that, in the window before removal, a past bill shows one line and the product figures count only the bill sold after the close. After a removal, a cancel of the close, or a second close, each line should be left exactly once.